The test that checks targets are empty after a failed load never proves that anything was loaded beforehand, so it passes even if the list was never filled. It also waits by sleeping a fixed time, which makes it slow and flaky. It should show that a failed load clears a list that was previously filled, and wait on the actual failure instead of a timer.

Right now TargetsThatCannotLoadAreEmpty sets runner->targetsFail, enqueues an item, drains the queue, sleeps 50 ms and drains again. Then it checks that center->targets() is empty. The trouble is that targets() might have been empty from the start, so the test cannot tell "cleared by the failed load" apart from "never populated". The fixed sleep is also a guess: on a slow machine the load may not have failed yet when the check runs.

First I assert the list is non-empty, which depends on the fixture having loaded targets. Then I make loads fail through a fixture helper, failLoads(true), rather than poking the runner flag directly. It probably also covers other load paths, and I still need to check that. Next I wait with eventually(queue, …) until waitingRunsState() reaches WaitingRunsState::failed. Only after that do I assert that the targets are empty. That pins down the behaviour that the previously loaded list is dropped along with the failed load that replaced it.